When a station is started with a request to record it (for example from a command line or remote request), recording is attempted right away, before the player has a stream, so it can fail or record nothing. The recording should begin once playback actually starts. Separately, the play/stop state should be published to the desktop media-control integration (MPRIS) whenever it changes, so external controllers stay in sync.

Right now PlayStation checks m_pendingRecord and, if it is set, clears it and calls StartRecording immediately after starting the station. At that point the player has only been asked to play; no stream exists yet, so the recording has nothing to attach to. The right moment is when OnUpdateStatus receives PlayerStatusPlaying. I'll have PlayStation move the pending request into a new flag, m_recordWhenPlaying, and always clear m_pendingRecord. In the PlayerStatusPlaying case I check that flag, clear it first so later Playing updates for the same stream don't start recording again, and then call StartRecording. Assigning rather than OR-ing means switching to another station without a record request cancels a recording that hasn't started yet, which seems right. A playback failure leaves the flag set until the next PlayStation call resets it. The flag needs declaring and initializing to false in the header, which I still need to check.

For the MPRIS side, UpdatePlayButton is where the play/stop state is reflected in the UI, so calling m_mpris->NotifyChanged() there covers every state change. This needs the MprisService include, and m_mpris has to be constructed before the first UpdatePlayButton call. A test should show that StartRecording runs only after the Playing status arrives, and only once.